Writing a setting into a profile file saved as UTF-16 does not keep the file's encoding: the rewritten file comes out as narrow text, and whether the file ended with a line break is misjudged. The checker also still reports UTF-16 files as a problem. A UTF-16 profile should stay UTF-16 after any write, with its final line ending kept as it was, so users can keep such files.

Today WriteText loads the parsed profile, edits its lines, joins them with "\r\n" into a plain string and hands that straight to WriteAll. Whether to end with a line break comes from g_cache.bytes.back(). Both steps assume one byte per character. In UTF-16LE a file that ends in CRLF has 0x00 as its very last byte, so the test says "no final line end". A file holding only a byte-order mark is not empty, so it is not treated like a fresh file either. I use p.encoding to fix both. For UTF-16LE I look at the low byte of the last code unit, which is the second-to-last byte. Any other non-ANSI encoding keeps looking at the last byte, which for big-endian is already the low byte. Any file no longer than its BOM (two bytes for non-ANSI, none for ANSI) counts as ending cleanly. I then re-encode the joined text with EncodeProfileText(text, p.encoding) instead of writing it raw. I rename the joined buffer to text so it is not mistaken for encoded bytes.

Since UTF-16 is now supported, the checker drops its FileIsUtf16 finding and the utf16 parameter of Run. Tests should write into a UTF-16LE file with a BOM and a trailing CRLF and confirm the result is still UTF-16LE with a BOM and a trailing CRLF. They should also cover a file holding only a BOM, and confirm ANSI output is unchanged.